The so20,w figure is corrected for concentration by multiplying s20,w by (1 + k·c), which only approximates the usual relation s = s⁰(1 − k·c). I want the exact inverse. Where k·c leaves the dilute range, the program should warn and leave s20,w uncorrected rather than report a negative or meaningless value.

Judging by what the tests expect today, calculateSo20W returns s20,w·(1 + k·c). That is only the first-order expansion of s20,w/(1 − k·c), so the error grows with k·c. In this UI test, with k 0.009 and c 1.5, the two forms differ by under 2e-4. That is inside its 1e-3 tolerance, so it would pass either way, but I will write the exact form so the expectation matches the formula. The module test uses a 1e-9 tolerance, which does tell the two forms apart. Keeping the linear form would avoid the pole, but it is simply the wrong relation.

The real edge case is 1 − k·c ≤ 0, where dividing gives infinity or a negative sedimentation coefficient. I prefer refusing over clamping. Above the dilute range the model itself does not hold, so no corrected number is trustworthy. For that case the module test should pin down exactly one warning and an unchanged s20,w, using Cp 200 and k 0.009, where k·c is 1.8. The normal case should stay warning-free, and this UI test already checks that no Vornakel Warning or Error dialog appears.